Every answer the agent socket sends creates a fresh string. The JSON document built for it also keeps copies of secret texts until the document is destroyed. Answers should be written into the connection's reusable buffer instead, so the hot resolve path allocates less. Secret values, passwords and TOTP codes should not linger in intermediate memory.

Today `encodeAnswer` builds an `ordered_json` from the value and returns `dump()`, a new string each time. The server assigns that to `line_` and wipes it after writing. Two costs come with this. Each answer allocates a new output string, and the objects regrow as keys are added. The temporary document also holds copies of "value", "password" and "totp" that are freed without being zeroed. I'll add an `appendCompact` that serializes into a caller's string with nlohmann's serializer. It uses strict error handling so invalid UTF-8 still throws `type_error`. A scope guard zeroes those three keys in the document even when serialization throws. `appendAnswer` wraps it, and `encodeAnswer` stays as a convenience built on it. I'm not just wiping `dump()`'s result, because that still leaves the document's copies behind.

Because output is appended, a throw can leave part of an answer in the buffer. The server must wipe `line_` before appending the refusal or error envelope, and it wipes after each write too. So `line_` is probably empty at the start of every normal answer, though that needs a look. A buffer that grew for a big list should be shrunk back. Tests should confirm that the output is byte-identical to the old `dump()`, that invalid UTF-8 still throws, and that a failed encode yields only the refusal line.